The benchmark has no way to measure how the dirserver holds up against hostile peers. There is nothing today for peers that never read a large listing, masses of silent connections, or one address registering many new hosts. I want a limits run, chosen with a `--limits P` option, that reports the server's memory figures and the peers it drops. Its /proc readings must be trustworthy, because a misread field would quietly falsify those figures.

Right now the saves code holds its own /proc helpers. `slurp` reads a file whole. `statusKiB` scans /proc/PID/status for a "field:" line and returns 0 when the field is missing. `resetPeakResident` writes "5" to clear_refs. The new limits run needs these same readings, plus TCP figures from /proc/net/sockstat and the tcp_mem limits. So I am moving the generic readers into a shared proc_stats unit that both the saves code and the limits run include. I don't want to copy them or have the limits code reach into the saves header. In the move, `statusKiB` should return an optional instead of 0. A missing field, an empty file, or a value not in kB (e.g. "12 pages") should read as absent, so the limits run can't mistake "unreadable" for "zero". `residentOf` keeps its old contract of 0 when a figure can't be read, using `value_or(0)`. Its peak comment in the header should point to proc_stats.h for the reset.

The tests need to pin a few things down. Each figure must come only from its own line: VmHWM must not match VmPeak, and the TCP "mem" must not come from the UDP or TCP6 lines. Malformed values should give nullopt. On the running kernel, the peak reset really has to lower VmHWM after a large block is touched and unmapped. Both /proc/net/sockstat readings should parse, and the other callers of `statusKiB` still need a look for the changed return type.